The archive-location test assumes the default SQLite archive always lives under the home directory's .local/share. On machines or CI runners that set XDG_DATA_HOME, the "default" row fails even though the program behaves correctly. The test should expect whatever data directory the environment actually selects. Separately, the CSV range test works out archive timestamps by hand instead of using the library's own conversion, which it should.

The "default" row in the location test builds its expected text as "sqlite:" plus QDir::homePath() plus "/.local/share/Brevel/archive.sqlite". The program probably resolves its data directory in a way that honours XDG_DATA_HOME, so the hard-coded expectation only matches when that variable is unset. I build the expectation from qEnvironmentVariable("XDG_DATA_HOME") and fall back to the home-based .local/share path when it is unset, so both setups pass. One edge case needs a look: with XDG_DATA_HOME set but empty, qEnvironmentVariable returns the empty string, not the fallback, and I still need to check how the program treats that value. The "home" row, which expands "~", really is home-relative and stays as it is.

In the export test, `nine` is computed as seconds from a UTC QDateTime on 2000-01-01 to 09:00 on Base's date. That copies the stamp arithmetic into the test and bets on an epoch and a zone that ArchiveStamp decides on its own. ArchiveStamp(Base.date(), QTime(9, 0)) is the function the archive itself uses for its local, zone-less stamps, so the range {nine, nine + 57 * 60} is guaranteed to line up with the stored records. The test should still show that this range selects only lines[3].